The command-line exporter still lags behind the viewer. `--palette` takes only a raw 1024-byte table, and there is no way to choose which palette index counts as empty. It should read raw 256×4 and 256×3 files, JASC-PAL and GIMP palettes, and offer `--transparent-index`.

A GIF `--speed` below the format's minimum frame time is slowed down with no warning. Giving one image name twice in different letter case exports that image twice. `convert` also needs work: it should mirror its folders under `--out` without following links, handle files inside archives efficiently, and report how many files it wrote even for inputs that fail.

Today `TCommonOptions` holds a plain `PaletteFile` string, and `AddCommonOptions` registers `--palette` itself with help text that promises a raw 1024-byte palette. The palette module is becoming the owner of everything palette-related: the file, the formats, the default `palette.pal` lookup and the transparent index. So the option block should hold a `TCliPalette`, and `AddPaletteOptions` should register both `--palette` and `--transparent-index`. That keeps the help text and defaults in one place for export, framedata and convert. The palette module's help text says what `--transparent-index` defaults to: 0 with a palette file, 9 with the built-in palette. `InstallCliPalette` then takes the whole struct at every call site.

GIF frame delays have a floor, `TGifEncoder::MinDelayMs`. When `--speed` is below it, the file plays slower than asked and nobody is told. I want a short note on stderr from one helper, written only when the format is GIF and the speed is under the floor. It should not be an error, because the export is still useful. `RunConvert` currently calls `FormatOptionsOf` and discards the result, probably only to validate the options early. Feeding that result into the note keeps the validation and gives it a purpose.

`ChosenImages` pushes whatever `GetImage(name)` returns for each `--image`. Names probably compare case-insensitively there, so "ball" and "BALL" resolve to the same image and get exported twice, with the second pass overwriting or clashing with the first. A linear `std::find` before pushing is enough, since the name lists are short. It keeps the order of first mention, and every name is still resolved, and so checked, before anything is written.

`ExportQuvFile` opens its own document from a path and returns a count. If an export throws halfway through, that count is lost, and the convert report then understates what landed on disk. I am changing it to take an already-open `TQuvDocument` and an `int64_t&` that the `OnFileWritten` hook increments. Files written before a failure then still count. The `onFile` callback had no remaining user, so it goes.

For convert, the real cost is reopening containers. Each item carrying an archive would mount that archive again. I plan for `RunConvertJobs` to take a factory that each worker calls once. The factory returns a `TConvertFunction` that owns a shared `TQuvSources`, so a thread reuses its mounted folders and archives across consecutive items. Items with an empty `Container` still go through `OpenQuvSource`. I also replace `PrepareFolder(options.Out)` with a shared `TOutputTree`, which creates each mirrored subfolder below the output root without following a symlink planted in the tree. The convert module has to grow the new job signature and the `Container`/`InArchive`/`Inner` fields on items, and `TQuvSources::Open` has to exist. Those still need a careful look alongside this change.

Tests should pin down the following:
- Each palette format loads, and `--transparent-index` overrides the default index.
- A `palette.pal` of the wrong size silently falls back to the built-in palette.
- Two `--image` names differing only in case produce one set of files.
- The GIF note appears only under the floor.
- A convert run with a failing input still reports the files written before the failure.
- A symlinked subfolder inside `--out` is not followed.
- Several files from one archive convert correctly with more than one job.